After a C-interface call returns, the thread still holds that call's evaluation bounds and their deadline. Later work on the same thread can then meet a budget that is already spent. Each call's bounds should last only from its start to its end, including when it throws.

Guarded and GuardedCheck call xq::BeginEvaluation, which replaces the thread-local gCurrent with a fresh InterruptCheck built from gSource. Nothing resets it when the call ends. CurrentEvaluation therefore keeps returning a check whose deadline has passed, and any later check on that thread that consults it can see a spent budget. The default InterruptCheck constructor reads gSource, so even initialising gCurrent ties it to whatever bounds the thread has. I want a way to build an inactive check from an empty InterruptSource.

I'll add EndEvaluation, which resets gCurrent to an inactive check, and an explicit InterruptCheck(const InterruptSource&) constructor that the default one delegates to. gCurrent also starts out inactive. In both Guarded and GuardedCheck, a small RAII scope object replaces the bare BeginEvaluation call. That way the reset also runs when evaluate or check throws and the catch turns the throw into a status, which a manual call before each return would miss. Guarded's check after the evaluation still runs inside the scope, while the bounds are live. A test should make a call that exhausts a short budget, then confirm that CurrentEvaluation on the same thread reports Active() false and that the next evaluation is not cut short.